When a job stops part-way, the terminal can be left with a program file that ends early, or with an emptied "SysPara" application table. The CLI copes badly with both. A cut-short program does not show in `app list`, so the operator cannot see it or remove it. A damaged table makes every app command fail with a generic error, and the only way out is a file-system rebuild, which wipes every application. The wanted outcome:

- A half-written program is listed as damaged, together with its slot, and can be deleted by its position.
- A damaged table gets its own exit status and message, and that message points to `app repair`.
- `app repair` rebuilds the table and keeps the installed applications.

Today the directory read behind `app list` treats a program file that ends inside or after its information block as unreadable. It leaves that entry's info record empty and does not put the entry in the listing. The slot bookkeeping still counts the entry, so deletes keep picking the right file, but the operator never sees the broken application and has no line number to delete it by. For the table itself, a "SysPara" shorter than its table of applications makes any app command fail. Judging by what I want the tests to rule out, that failure probably surfaces as the catch-all status 255, which gives the operator nothing to act on.

The cause in both cases is the same. The reader treats damage as a read failure rather than as a state worth reporting. I want the listing to keep the damaged entry, with only its slot number filled in, and to render it as "Error APP -N". In JSON the entry should carry "program": "incomplete", its registered name from the table, and empty app_name and version fields. Complete entries say "complete". For the table, the directory should record that it found damage. The list and download paths then stop with status 24 and a message that says the applications may be intact and names `app repair`.

I also considered steering people to the existing file-system rebuild, but that deletes every application, which is far worse than the damage itself. Repair instead walks the programs still on the terminal and re-registers each one by slot. It prints a "Registered slot N: name" line per application, then the fresh listing, then "POS application table rebuilt!". Programs whose download stopped part-way are left out. On an intact table it should change nothing: JSON says rebuilt false and "POS application table is not damaged!", and the current applications are still returned.

There are several edge cases to cover. A download must notice the damaged table at its first listing and stop there, before writing anything, so "SysPara" stays empty afterwards. A damaged program entry has to be deletable by position, and the delete must clear its slot byte in the table. After a repair, the table should be back to its full size, and ordinary commands should work again. Deleting an application by name should also remove its environment files.

Around this, several other pieces need to move. The simulator needs a way to power up with the damage already in place: a truncated "SysPara" and truncated program files by slot. The library needs the repair job and the table-damaged messages. The existing app-job test that expected the broken entry to be unlisted must now expect it as "Error APP -3" at line 1, with "Seven" moving to line 2. The window needs Refresh to ask before rebuilding, and a double click on a damaged line should warn instead of opening the info dialog.

For the CLI tests, I'll add a fixture that starts the engine from my own MonitorOptions and keeps a handle to the monitor. One test truncates slot 2's program to 300 bytes and checks three things: the exact text lines ending in "Download Ok !", the JSON fields of the damaged entry, and that `app delete 2` removes AppFile2 and zeroes byte 36 + 2 of SysPara. A second test empties SysPara and pins down:
- status 24 and the last line "POS application table is damaged!" for list, with stderr naming `app repair`;
- status 24 for download, with the error text and an untouched SysPara;
- the exact repair output and a table size of 2000 bytes;
- a delete that works after the repair;
- the JSON answer of a second, needless repair.